When a create uploads a file's contents and the local contents file is deleted before the ingest reply comes back, the provider should still treat the create as successful. It should return the item the server assigned, with a document size of zero, and not fail on reading the size of a file that no longer exists.

Creating an item posts its contents to the ingest path and, once the companion answers, builds the resulting item. Its document size is probably read from the local contents file at that point. If the file has been removed in the meantime, as the system is free to do with the temporary contents URL, that read probably fails. The create then reports an error, even though the server already accepted the upload and assigned an identifier. I want the missing file to fall back to a size of zero rather than abort. Re-uploading or retrying would be wrong, because the ingest has already happened and a retry would duplicate it.

The test needs to pin down the race deterministically. I delay the scripted ingest reply and use a thread that waits until the companion has recorded a request, then deletes the temp file. It should assert a single call, a present item with identifier "gone-1", and documentSize zero. Where the size is read in the provider still needs a look.